The include-layering test checks the top-level layers and the restaurant subfolders, but it says nothing about how the engine's folders are organised. A new folder can appear under engine without being recorded in engine's CMakeLists.txt, and a folder can keep growing until nobody can take it in at a glance. I want the test suite to fail when an engine folder is missing from the list the engine's build keeps, or when a folder holds too many files. The engine is meant to stay one flat layer of small, clearly named folders, and today nothing enforces that.

The layering test file already parses restaurant's CMakeLists.txt for an ordered folder list and checks include direction against it. The engine has no matching rule. The header comment describes the restaurant rule but says nothing about the engine. Nothing stops an engine folder from being created outside the list the engine's build keeps, or from piling up files.

I'll follow the restaurant pattern. A small reader opens engine/CMakeLists.txt under OVENRUSH_SOURCE_DIR and regex-searches for set(OVENRUSH_ENGINE_FOLDERS ...). It splits the captured text on whitespace and returns an empty vector if the set is missing. The test first requires at least two listed folders, so a broken or absent list fails loudly instead of passing vacuously. It then walks the immediate directories under engine. Each must appear in the list, and each must hold at most 30 entries. I count the directory_iterator entries directly, so subfolders count as entries too. That fits, because the engine is meant to be one layer. I am not enforcing an include order between engine folders. The point is naming and size, not direction. I'll also extend the header comment to state the engine rule.

Edge cases: plain files directly under engine, such as its CMakeLists.txt, are skipped. A folder that is listed but no longer exists on disk isn't flagged, and that is acceptable for now. The regex excludes ')' and '$' from the captured list, so a list that refers to variables won't match and will trip the size check. Other work has to happen alongside the test. engine/CMakeLists.txt must define OVENRUSH_ENGINE_FOLDERS. Engine code also needs to line up with its folders. For example, cGraphics in devices currently reaches getInputManager for the statistics cursor. It should instead be handed the cursor through a setter and stored as a cPoint member. cGraphics should also stop inheriting cModelServices and own a small adapter object, created first so that it outlives the device members. Whether any engine folder exceeds 30 entries today still needs a look.